The control IDs for the main window's tree, log and action button are code constants (kTreeId, kLogId, kActionButtonId), declared apart from the resource IDs. The tests and the window code should refer to each control by one shared resource ID, so that a resource script and the C++ code cannot drift apart. This test for the security tree still uses the old tree constant and has to follow.

This test looks up the tree control with GetDlgItem(main, kTreeId). It does so in the Roots helper, which lists the root nodes with image, group and expanded state. It does so again where the real-files test dumps the tree. The main window code is moving to IDC_TREE, IDC_LOG and IDC_ACTION_BUTTON from resources/resource_ids.h. The old constants probably go away from the main-window header, or stop being the authoritative IDs, so this file would no longer build, or could look up the wrong control. I keep the app/main_window_win32.h include, since the test probably still needs other things from it, and I add the resource_ids.h include. I replace kTreeId with IDC_TREE at both call sites. I don't add a local alias, because that would bring back the duplication the move is meant to remove. The other test files, including those for the config start-up, the main window layout, the DLL search and the actions, make the same substitution, so this file should match them.

The expectations stay exactly as they are: the root lines, GroupCount() at 5, and the dump prefixes for the auditing and integrity-level failures. They only pass if IDC_TREE names the same control the window creates. A mismatch would make GetDlgItem return null and empty the dump. That makes the unchanged assertions the check that the renaming is right.